The launcher reads its own mode byte twice: once to pick the large or small progress dialog, and again later for the end-of-run message. It keeps the first successful result in a hidden process-wide cache. The byte should be read once at window creation and then carried explicitly to the worker, so both choices come from the same value without any hidden global state.

Right now onCreate calls launcherModeByte(moduleFileName()) to choose between IDD_PROGRESS_LARGE and IDD_PROGRESS_SMALL. That helper wraps readModeByte in a function-local static that remembers any non-negative result. A failed read gives -1 and is retried next time, so the two consumers can quietly see different values. The static also makes the value hard to control in a test. I'll drop launcherModeByte and its declaration and call readModeByte once in onCreate. The same local then picks the template and goes into WorkerThread::start, which gains an int modeByte parameter and stores it in modeByte_ (default -1).

The worker's end-of-run message code probably still calls launcherModeByte and needs a look, so it reads modeByte_ instead. A missing trailer stays -1. Because -1 is not 0, that case still picks the small dialog, as it does today. Any other callers of launcherModeByte or of the two-argument start also need updating. A test should pin down that the worker sees exactly the value the dialog choice used, including -1.